Pump holds the device lock while it drains the ring into the device, and it can move many periods' worth of audio in one call. When an output plug-in blocks in its writes, for example a file output feeding a pipe, this holds the lock and the clock for far too long and stalls everything else. Each call should move at most about one period of audio.

Right now Pump runs up to 64 attempts. Each attempt writes at most periodFrames frames, limited also by what the device reports as available and what the ring holds. The only per-period cap is inside a single write, so one call can push many periods while holding the device lock. With a normal device, avail stops it early. A plug-in that blocks inside snd_pcm_writei, such as a file on a pipe, keeps going attempt after attempt, and the lock and clock are held for the whole time. I want to cap the total moved per call at one period, not only the size of each write. So the loop continues only while moved is below periodFrames, and each chunk is the smallest of avail, ringFrames and periodFrames minus moved. The attempt limit can then drop to 8, which still leaves room for retries after recovery and for short writes.

Edge cases: the failed-stream branch discards frames "as if played". I need to check that it adds to moved so the new limit covers it as well. A continue after Recover gets no new allowance. Callers that relied on one call draining the ring probably need a look, since Pump now returns at most a period. A test should show that a large backlog on a writer that always accepts still moves no more than periodFrames per call, and that repeated calls eventually drain the ring.